When the game runs headless, for example under the test harness, there is no GLFW window. Entering or leaving fullscreen, such as through F11, still calls into GLFW with a null window and monitor. Headless toggling should just track the fullscreen state and not touch GLFW, so tests and tools can drive it safely.

Right now EnterFullscreen sets fullscreen to true and then asks GLFW for the primary monitor and its video mode. It passes window to glfwSetWindowMonitor. LeaveFullscreen asks for the video mode and resizes back to windowX and windowY at three quarters of width and height. In a headless run window is null, and there is probably no primary monitor, so glfwGetVideoMode can return nothing. Reading mode->width then dereferences null, and the GLFW call gets a null window. Anything that reaches these paths without a display, like HandleF11 in gameplay tests, is at risk.

I'll return early when window is null, after the flag is updated. EnterFullscreen keeps setting fullscreen first. LeaveFullscreen has to clear fullscreen itself before its early return, so a headless toggle still flips back and forth. I'd rather guard on window than check monitor or mode for null, because a missing window is exactly what headless means. I'll note in the header that headless, both only set the flag. A test should toggle headless and check that fullscreen alternates without crashing.